Several modules each carry their own private copy of the same small text helpers. Trimming white space exists in the HTTP backend client, the config decoder and the agent runner. ASCII case-folded comparison is duplicated in two collectors, and lower-casing lives only in config. The copies are written differently, so they can drift apart in subtle ways, and fixing one fixes none of the others. I want one shared set of these helpers in core that every module uses. Behaviour stays the same: the same trimmed reasons, error causes, bodies and matches as today.

In this HTTP client, a file-local `trim_space` takes a string_view, strips the six ASCII space characters from both ends with a lambda predicate, and returns an owned std::string. It is used in three places. `on_header` uses it for the status-line reason, `Client::request` uses it for the curl error buffer before falling back to `curl_easy_strerror`, and the same function uses it to trim the response body put into the status error. Config has a near-identical `trim` plus `lower`, the runner has `trimmed`, and two collectors each define `equalFold`. The cleanup is to move all of these into one core header with `trim_space`, `to_lower` and `equal_fold`, and delete the local copies.

The shared `trim_space` returns a string_view rather than a string, since config and the collectors only need a view and shouldn't pay for a copy. Here, each call site therefore wraps the result in `std::string(...)`. That matters because the input views point into `rest`, `errbuf` and `resp.body`, and those buffers don't outlive the assignment in every case. For `se.body`, trimming `resp.body` and then copying is fine because the copy is made before anything moves. The set of characters trimmed is the same six, so reasons and causes come out unchanged. An all-space input yields an empty view, which matches the old loop, and an empty cause still falls back to curl's own message.

Other call sites need the same treatment. The runner's `filterIgnoredSystemdChecks` should construct the string explicitly, and the collectors' new `equal_fold` folds only A–Z, where the old code used `std::tolower`. That is equivalent in the C locale but is worth noting. Tests should pin down the following: a reason with surrounding tabs or CR is trimmed, a whitespace-only errbuf falls back to the curl message, and the status error body is trimmed.